The modem-answer reader treats the first non-blank, non-echo line as the whole answer. A query like "at+cpin?" replies with an information line and then "OK", and that trailing "OK" is left behind to be read as the answer to the next command. Answers to such queries should run up to and include their result code, so the dialogue stays in step.

Today ModemAnswer::Expect waits for a single line. It skips blanks and the echoed command, and the first other line completes the answer. That works for "ate0" or "atd", whose first line is the result. It breaks for "at+cpin?", which the simulator now answers with "+CPIN: SIM PIN" followed by a result code. The "OK" stays in the stream and gets taken as the reply to the following command. I don't want to change Expect, because single-line callers rely on it. Instead I'm adding ExpectFinal, which keeps collecting lines, joined by "\n", until one passes a static IsResultCode check. That check accepts OK, ERROR, CONNECT…, NO CARRIER and "+CME ERROR: …". An information line such as "+CPIN: READY" must not count as a result code, even though it also starts with "+".

The test should pin down several things. The information line arriving on its own is not yet complete, even when it follows the echo "at+cpin?\r\r\n". The answer completes once "\r\nOK\r\n" arrives and reads "+CPIN: SIM PIN\nOK". Calling ExpectFinal again resets the reader. A bare "+CME ERROR: 10" ends the answer by itself. IsResultCode rejects "+CPIN: READY".